While an element's children have not been asked for, the reader keeps them in a per-element array that starts small and doubles as children arrive. Each doubling moves every pointer into a new block from the pool and hands the old block back, so elements with many children pay for repeated copies. I want read children kept in document order with no storage that has to grow. Filing them lazily into the collection, releasing deep trees without deep recursion, and recovering when filing fails partway must all keep working.

Today `KeepChild` appends each parsed child to `mReadChildren`, a pool-backed array described by items, count and capacity. When the array is full it calls `xmlpool::Regrow` to double it, starting at 2. `FileChildren` walks the array into `mElements`, then destroys the slots and gives the bytes back. `ReleaseChildren` gets the same triple and tracks a `done` index per pending entry, so it can release children front to back and free the block at the end. The growth is the cost I want gone. Every doubling moves all the smart pointers into a new block, and the array needs bookkeeping in three places, plus a hand-written shuffle in the catch block of `FileChildren` that compacts the unfiled tail when `AddFrom` throws.

My plan is to thread the list through the children themselves. The parent holds the first read child, and each child holds a pointer to its next sibling. Appending never reallocates, and it costs two pointer fields per element instead of a separately grown block. I could keep the array and size it better, but the parser doesn't know the child count in advance, so some regrowing would stay. A linked list is also enough here, because nothing indexes into it. It is walked once, in order, when filing or when releasing. To keep appends constant-time, `Parse` keeps a cursor to the last read child and passes it by reference to `KeepChild`. If the cursor is null but a list already exists, for instance when `Parse` runs again on an element that already has read children, `KeepChild` walks to the end once and then uses the cursor from there.

Releasing needs care. If a child's destructor simply let go of its next sibling, destroying a list would recurse once per sibling, and a wide element could exhaust the stack just as a deep tree could. So a pending entry in `ReleaseChildren` holds the rest of a list. Each step takes the head, moves its `mNextRead` into the entry, and only then drops the head, so the siblings are never released from inside the child's destructor. The destructor also passes its own `mNextRead`, if any is still set, to `ReleaseChildren` instead of letting it go implicitly. Cutting the sibling link before dropping also means that a child kept alive elsewhere holds none of its siblings.

`FileChildren` gets simpler. It adds the head to `mElements`, moves the head's next pointer out, and makes that the new head. If `AddFrom` throws, the head is unchanged, so the failed child and everything after it stay in the list for the next call with no compaction code. Filed children are already unlinked and held by the collection.

The other places switch from `mReadChildren.count != 0` to testing `mFirstRead`. Those are `Children`, `SaveStart` and `qltDumpMembers`. `SetChildren` hands the list to `ReleaseChildren`, and the destructor releases both the collection and the list. The header loses the `ReadChildren` struct and gains the two pointers. Whether other code still uses the `xmlpool` helpers that no longer apply here needs a look.

Tests should check that children come back in document order after `Children` or save. An element with a very large number of siblings should be destroyed without stack growth, and so should a deep tree. A child referenced from outside should survive its parent's release without keeping its siblings alive. A failure in `AddFrom` partway through filing should leave the remaining children to be filed by a later call. `SetChildren` should drop an unfiled list, and a second `Parse` on the same element should append after the existing read children.